Looking up a string resource scans the whole string table every time. The program reloads its strings on every paint of the score window, so painting gets slower as the table grows. Lookups should be fast while returning exactly the same strings as today.

Today ResourceSet::FindString calls FindIn(strings, id, language), which probably walks the whole vector each time. That is fine for dialogs and menus, but the score window reloads its strings on every paint, so the cost repeats constantly. I plan to build a hash map once in ParseResources, after Parser::Parse, from a 64-bit key to the entry's index in strings. The key is the language shifted left by 32 bits, ORed with the id. A second key, using a marker value of 0x10000 that no 16-bit LANGID can reach, covers the id-only fallback. I store indices rather than pointers so that copying or moving the ResourceSet leaves the map valid. A full generic index inside FindIn would touch dialogs and menus too, which don't need it.

The fallback has to match what FindIn does now, so I still need to check it. try_emplace keeps the first entry, so duplicates resolve to the script's first. Tests should cover an exact language hit, a fallback for an unlisted language, duplicate ids, and a missing id returning nullptr.